After comparing the radio with the written image, the status message "Compared the radio on COMx: N fields differ" is always in English, even when a language file is loaded. The compare dialog's own texts already follow the language file. The message should be translatable too, with English as the fallback.

In this file, the dialog's Text helper wraps LoadText for the "DLG_COMPARE" section in Q. Run builds the frame's status message from a hard-coded QStringLiteral, so translators cannot reach it. Other dialogs are moving to a shared LanguageText that returns a QString directly. I want Text to call that too, so the conversion lives in one place. I then route the message through Text under a new key, "s_compared", and keep the English literal as the fallback.

The %1 and %2 placeholders must survive in any translation, because .arg(port) and .arg(differences.size()) still fill them in order. A translated string that drops one would lose the count, and one that drops %1 would show the port where the count belongs. I keep the same key naming as the other dialogs ("s_" for plain strings), and the language files probably need the new entry. A test should check that an empty language file gives exactly the old English text with the port and count filled in, and that a file defining s_compared gives its text instead.